Once the unit has sent frames after Start, the bridge stops noticing if it goes quiet. A unit that is switched off or has its cable pulled goes unreported until the operator happens to ask it something. A unit that has spoken and then stays quiet for a long time should be checked on. If it does not answer, this should show as a standing warning saying the unit is not answering. That is not a wrong-port hint. The warning should go away when any frame arrives.

Today watchUnit only notices silence in two cases, and neither involves asking the unit anything new. An operator's question left unanswered for kUnitAnswerMs (5 s) is reported. Total silence kUnitSilentMs (10 minutes) after Start, tracked through m_startedAtMs and m_unitHeardSinceStart, raises the "nothing came, wrong port?" warning. Once m_unitHeardSinceStart is set, nothing looks at silence again, so a unit that dies later goes unseen.

I'll add a third path. When a unit that has spoken sends no frame for kUnitQuietMs (30 minutes), the bridge sends its own statistics request (code 8, like the operator's statistics question) and records it in m_unitProbedAtMs. After 30 more quiet minutes it asks again, for as long as the unit stays silent. An unanswered probe goes through the same 5 s answer window. I'll factor the silent verdict into unitIsSilent(spokeBefore) so both the 10-minute case and the answer-timeout case set unitSilent, and record in unitSpokeBefore whether the unit had spoken before. That lets statusLine and unitSilenceText choose kUnitNotAnsweringText over kUnitSilentText. unitHeard must clear the probe state. stopCommunication resets m_unitProbedAtMs and unitSpokeBefore. The status JSON probably needs to list the warning and give exit 1 now, and the failure watch to treat unitSilent as a failure. The test should pin these down: no request at 30 minutes minus 10 s, exactly one request at 30 minutes, the not-answering text in stavprac and the history after the timeout, a second request 30 minutes later, and a frame clearing unitSilent.